The simulated UDP device and the pseudo-terminal device behave the same way: one I/O thread, writes sent in order with their delays, and a way to hang up and to stop. But each does this in its own way. The UDP device runs Qt sockets and a timer on a Qt thread. The serial one runs its own poll loop. Hang-up and stop are written twice and can drift apart.

The UDP device should behave exactly like the serial one. hostcli's port-mode test should also run against a UDP device. Every reply line should say where the reply came from.

Today UdpDevice owns a QThread and a UdpDeviceLink QObject that lives on it. That object holds a unicast and a broadcast QUdpSocket, a deque of pending answers and a single-shot QTimer that spaces them out. The device keeps atomic m_hungUp and m_listensForBroadcast flags and implements hangUp, isHungUp and stop itself. PtyDevice has a different machinery for the same job: a std::thread, a mutex and condition variable, a wake pipe, a poll loop, and a writeDue that returns the poll timeout until the next write. Two I/O threads doing one thing is why hang-up and stop semantics can differ between media.

I'm moving the pty's poll loop into a shared base, PolledLink. It owns the thread, the wake-up, hang-up and stop. Each medium supplies only what differs: the descriptors to read (readDescriptors), what to do when one is readable, writeDue, and how to close its medium under the lock. Timed writes go into a SimWriteQueue templated on the destination. The pty uses an empty Line because a line has one far end. UDP uses a Peer that holds an IPv4 address in host byte order and a port. Keeping QUdpSocket would need a Qt event loop on that thread, which does not fit a poll loop. So the UDP side switches to plain non-blocking sockets bound with SO_REUSEADDR, so that every device at a port still receives the broadcasts. When the send buffer is full, a datagram is retried 1 ms later rather than dropped. The device becomes IPv4 only. The rule that it answers only senders on this machine stays. It checks the sender against loopback and a list of its own addresses, stored as quint32. I still need to check that asking for port 0 reports the port actually bound. I should also check what happens when the broadcast bind fails, since the old code tolerated that.

The hostcli port-mode test should run every row with both --port and --udp, using a UdpDevice at 127.0.0.2, and pass device->endpoint() to hostcli in both cases. It should count the "  from <source>" reply lines: two when the device answers, one when command 0x71 is silenced. For UDP the source is the device's address. For serial it is the endpoint after the second '/'. hostcli itself probably needs a look to confirm it prints that source for both media.